Tests that check a toast in the launcher's window can fail when the screenshot is slow: the toast leaves on its own about 3.2 seconds after it appears. A test needs a way to keep the newest toast on screen long enough to check it, the way a person reading it would.

The session fixture already has wait_for_no_toast, and its comment says a toast leaves 3.2 s after it came unless the pointer rests on it. The view also knows where the newest toast rests through LauncherView::toast(). What is missing is the opposite of waiting for the toast to go: a way to hold it in place. Without that, a test that screenshots a toast races its countdown. Moving the pointer onto the toast stops the countdown, and a real user reading it does the same thing, so this is the natural fix. Lengthening the timeout instead would not help, because the toast goes away on its own clock.

I want the point to land on the toast's texts, not on its accent bar or its close button, so I aim a third of the way across and at the vertical centre, with move_pointer on the desktop. The close button shows while the pointer rests there, so the expected screenshots must include it. The helper only moves the pointer and clicks nothing. A test should check that the toast stays visible past its usual lifetime once the pointer rests on it.